When a toolbar floats over the main window, clicking one of its buttons (for example Execute Now on the Batch Diagrams toolbar) should act on the window that has the focus, the way the docked button does. Today the click takes the focus and activation away from that window, so the command misses its target and the keyboard (such as Alt+F) stops working there.

Today SECMiniDockFrameWnd calls BringWindowToTop in OnNcLButtonDown and in OnParentNotify when the notification is WM_LBUTTONDOWN. BringWindowToTop activates the window as it raises it. So a click on a floating bar activates the mini frame and pulls the focus out of the document or Batch Controller window. The command then goes to the wrong place. The base CMiniDockFrameWnd is also getting an OnMouseActivate that returns MA_NOACTIVATE. That stops the mouse click itself from activating the frame, but the explicit BringWindowToTop would still activate it.

I still want the floating frame raised above its siblings on a click, so I keep the raise. I do it through a small helper that calls SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, and both places that currently call BringWindowToTop use it. A bar control that takes the focus itself, such as a list or a tree, still activates the frame, and that is acceptable.

The test needs two saved batches, with one chosen in the Batch Controller or in the diagram clicked last. It should pin down three things: a click on the floating Execute Now raises that batch's run number, the other batch's run number stays the same, and Alt+F still opens the File menu afterwards.